The test that backs out of a privacy page while its content is still loading waits for the request to arrive and then sleeps a fixed 800 ms. It assumes the late answer has gone out in that window. On a slow machine it may not have, and the test passes without checking anything. The test should wait for the answer itself and then only briefly confirm it changes nothing.

Right now the test waits until `web.requests().size() == 1` and then runs events for 800 ms before checking that `article.isLoading()` is still true and `postContent()` is empty. Seeing the request proves the fetch started. It does not prove the delayed answer has been sent. The 800 ms is a guess that the answer goes out within that window. If it comes later, the assertions pass for the wrong reason, and on a fast machine the long sleep just wastes time.

I'll wait on `web.answersSent() == 1` instead, which ties the check to the moment the late answer actually leaves the fake server. A short fixed 200 ms afterwards is still needed, because the test is proving that nothing happens, and absence can only be shown over some span. I'll add a comment saying why that time is fixed. The same pattern applies to the node-selection late-answer test. The test must still show that the disposed article stays loading with no content.